A Chain cannot be built from a KinBody whose name or joint names contain lone surrogates, such as a name taken from a file name decoded with "surrogateescape". The body and the core accept such names, but the chain rejects them with an encoding error. Restoring a pickled chain state with such names also fails, and so does reading the chain's name back. The chain should accept any str the body accepts and hand the exact same str back, through `name`, the joint names, `repr`, and pickling. Names that contain NUL characters must also stay intact.

Today every place that turns a Python name into the chain's std::string goes through PyUnicode_AsUTF8AndSize. That covers read_text, which reads the body name and joint names off the KinBody, and chain_from_state, which reads both the chain name and each joint name. That call encodes strictly, so a str holding a lone surrogate raises UnicodeEncodeError and the whole construction fails. The way back uses PyUnicode_FromStringAndSize in chain_state, chain_repr and chain_joint_names, and that is strict UTF-8 as well. The `name` property returns chain.name as a std::string and leans on nanobind's string caster, which probably decodes strictly too. So even if the bytes got in, they would not come out again.

I want one pair of conversions that every path shares. One encodes a str to UTF-8 with the "surrogatepass" error handler into a std::string. The other decodes with the same handler back to a str. "surrogatepass" is the right choice over "surrogateescape". surrogateescape only round-trips U+DC80 to U+DCFF, while surrogatepass carries any lone surrogate through as its three-byte form and decodes it back unchanged. The str that comes out then equals the one that went in. I could keep calling PyUnicode_AsUTF8AndSize and fall back on error, but that would leave two encodings in play. A single helper, text_of_str, keeps them consistent. The cost is a temporary bytes object per name instead of Python's cached UTF-8 buffer, which is negligible for names.

Sizes must stay explicit on both sides. A name may hold NUL characters, and a copy that stops at the first one would lose the rest. That is why text_of_str assigns from the bytes pointer and length, and str_of_text passes the string's size. I'm moving the existing comment about this up to sit with the helpers, since it now applies everywhere. The helper turns an allocation failure in assign into MemoryError, as the old code did.

In chain_from_state the joint-name check gets simpler. If an entry is not a str, or the kind is neither 'R' nor 'P', I raise ValueError "Chain state: malformed joint name or kind", the same message as before. Otherwise text_of_str does the conversion and its own error propagates. The old PyErr_Occurred dance existed only because the encode call and the type check were folded into one condition. The chain name in that function goes straight through text_of_str before the resize. read_text keeps its type check and delegates the rest.

Outside this file, I add a chain_name function to the header so the binding's `name` property can return a proper str through the same decoder. I wrap it with result() and give it an explicit signature, `def name(self) -> str`, because it no longer returns std::string. With that, the nanobind stl/string include is probably unused in the binding file and can go, though I should check that nothing else there still relies on it.

Tests should build a KinBody with a name like "body\udcff" and joints with lone surrogates in their names, including one outside the surrogateescape range. They should check that Chain(kb).name and the joint names compare equal to the originals. They should pickle and unpickle the chain and compare again, and check that repr succeeds and contains the escaped name. A name with an embedded NUL should survive all of these paths. A state whose joint-name entry is not a str should still raise that ValueError.